On an X11 tray that publishes no colours, the tray icons pick their ring tracks and number text from the application palette, which can clash with the actual panel and leave them hard to read. Make them follow the colour of the panel behind them. Also put the number to the right of the rings on both hosts, reliably.

Right now the shade and text colour come from trayTextColor_ when the tray publishes one, and otherwise from QGuiApplication's palette. On an X11 tray without that property, the palette may not match the panel at all. The number's placement also relies on timing. On the bus, the number item is created only after the rings move in. On the system tray, rebuild() runs twice around ringsIcon_->show(), with lastNumber_ cleared each time. Since the panels I tried put later items to the left, I'll create the number first: in the constructor for the bus, and before ringsIcon_ on the X11 tray. On the X11 tray I'll seed lastNumberIcon_ with a 1×1 placeholder so the first build still sets up the number icon. I'll keep the number item across host switches. Because of that, showsNumberItem() must also check isRegistered().

For the colour, I'll add a panelColors() member that gathers the tray text colour, the sampled panel background, and the palette colours. The sample is a one-pixel grab behind ringsIcon_'s geometry through colorBehindIcon. Grabbing on every rebuild is costly, so I'll cache the colour in panelBackground_ and refresh it at most once a second via backgroundAge_. That also catches the panel once it has drawn itself. The sample is only taken when there are rings icons and no tray text colour, and it is dropped on the bus. Comparing drawn images in lastNumberIcon_ replaces comparing strings, because the number's colour can now change while its text stays the same. The tests should pin down the order of precedence: tray text first, then the colour behind, then the palette. They should also cover both panelShade and panelTextColor, including the palette case with no contrast.